The same ASCII-only, case-insensitive name comparison is written out separately in several places: INI section lookup, process-name matching and profile key/section matching. A whole-number parser is also duplicated. Each copy can drift from the others. The comparison rules should live in one shared place so every caller folds names identically.

In this file, FindSection builds "[" + section + "]" and compares each stored line to it through a local SameText. SameText checks that the sizes match, then compares byte by byte after AsciiLower, which folds only 'A'–'Z'. The bytes of UTF-8 characters compare exactly. The process helpers have the same logic under the name SameName. The profile INI code has it too, written with unsigned char casts. A whole-number parser is copied in two more places. I am moving all of these into one shared header, support/TextCompare.h, rather than leaving per-file copies. The semantics already agree, so merging them should change no behaviour.

Here I include the header and call SameTextAscii in FindSection, and I drop AsciiLower and SameText. The profile code casts to unsigned char and the others use plain char. That difference does not matter, because only 'A'–'Z' ever fold. Tests should confirm three things: "[Main]" matches "[MAIN]", strings of different lengths never match, and non-ASCII bytes that differ only in what would be their case do not match.